Every scan data record passes through the record queue as a full 80 KB copy, once on push and again on pop. This happens even when the block holds only a few bytes. On long scans with many small blocks that means a lot of wasted memory traffic. Scan data should move through the queue at a cost in line with the bytes each block actually carries. Other record types must behave as before, and the header fields of each record must still arrive intact.

Right now RecordQueue::push(const void*) copies sizeof(T) bytes into a make_unique_for_overwrite record, the typed push copy-constructs the whole record, and pop copies sizeof(T) bytes back out. For ScanDataRecord that is the whole data field, kScanDataMax bytes, however small `length` is. Readers never look past `length` bytes of the field. The scan job appends exactly `length` bytes from the record, so everything after that in the field is dead weight. The parser also builds each record by zeroing the full size and then copying the data on top, which touches the field twice.

I'll add a per-type byte count. It defaults to sizeof(T). For ScanDataRecord it is the offset of `data` plus `length`, clamped to kScanDataMax. I read `length` with memcpy at its offset from the raw bytes, because push(const void*) receives untyped bytes. The typed push forwards to the void overload, so both paths share the same rule. The clamp matters: the parser never produces a length past the field, but 0xFFFFFFFF must not turn into an overread. Because pop now writes only the used bytes, the rest of the caller's buffer keeps whatever it held. The pop comment has to say so. In the parser I'll put the data in once behind a zeroed header and zero only the tail.

The test should prefill `out` with 0xAA and check several things. progress, blockFlags, blockId and length must come through. The first min(length, kScanDataMax) data bytes must match the input. Every byte after them must still be 0xAA. It should cover lengths 0, 1, a middle value, exactly kScanDataMax, kScanDataMax + 1, and 0xFFFFFFFF.